In the palette editor, picking the palette that is already selected in one of the three palette lists does nothing. A user with unsaved colour edits expects re-picking the shown palette to reload it and throw those edits away. Today the only way to get that is to pick another entry and then come back. Re-picking the current entry should reload it, and a normal pick should still load only once.

Each of the three PaletteCombo boxes is wired only to currentIndexChanged, which calls PaletteComboClick(i). Qt does not emit that signal when the user picks the item already current, so nothing reloads. QComboBox::activated does fire for every user pick, including one of the same item. But if I connect only activated, programmatic setCurrentIndex calls would no longer load anything, and the code probably relies on those. If I connect both signals, an ordinary pick to a new item fires both and loads twice. That is wasteful, and it might disturb state set by the first load.

So I keep both connections and add a per-combo flag, pickHandled_, as a std::array<bool, 3> in the header. The index-change handler sets the flag and clears it with a zero-delay QTimer::singleShot. The activated handler std::exchange-clears the flag and loads only if the flag was not set. That way the activation that immediately follows an index change is swallowed, and a later activation of the same item reloads. The test should process events first, so the timer clears the flag. It should then emit activated on the shown item and check that the unsaved cell is back to its saved value.